A new Join operator family (concat along an axis, select with a mask) is being added. The header declaring has_function and read_axes still describes only Unary, Binary, RowWise, LayerNormalization and Movement. It should say that Join is a family with functions and that a joining's inputs are read whole, per axis, like a movement's.

This header documents has_function and read_axes. Today its comments list the function families as Unary, Binary, RowWise, LayerNormalization and Movement. They say read_axes gives nullopt for every axis of a movement, because movement_source_box gives those reads instead. The implementation of read_axes is being extended to return an all-nullopt vector for Join as well. needed_window and function_box will then get a joining's reads from join_source_box, keyed by input position. So the comments here become wrong unless Join is named.

I only need to update the doc comments. has_function's description gains Join. read_axes' description says movements and joinings both have their reads given by their own box functions, movement_source_box and join_source_box, rather than followed axes. The signatures stay the same. I should check that has_function's body actually returns true for Join, since only its comment is in this file. A test should pin down two things: read_axes for a Join returns input_rank nullopts for both positions, and has_function is true for Join.